In the result column, the marks that tell a user whether an entry was stored on the printer, needs checking, or failed are emoji: ✅, ⚠️ and ❌. On Windows, most fonts draw these without their colours. The three states then look alike at a glance, and a failed or uncertain entry is easy to miss in a long list. The label should make these states clearly distinct on every platform, not only where colour emoji render. A cell with no result should keep its normal look.

Right now `ResultLabel::show_marks` builds only the text and the tool tip. On one printer it uses `registered_text` when the entry was stored, `failed_text` with the outcome's message when it failed, and `unknown_text` plus `unknown_hint` when the result is unknown. Across several printers it counts the printers that are registered. If all of them are, it shows `registered_text`. If some are, it shows "✅ n/m". If none are, it shows `on_none_text`. All of this depends on the glyph carrying the meaning. Where the font draws the emoji in monochrome, the meaning is lost.

I'll give the label's own text a colour that matches the state: green for stored, amber for "check it", red for failed. That way the distinction survives whatever the font does to the emoji. I'll keep the three colours as file-local constants next to the other helpers and pick one in each branch that already sets the text. A partial result across printers counts as "check it", not as stored. An unknown outcome on a single printer counts as "check it" too. Falling back to the palette default matters. Every call to `show_marks` sets a palette, but when no colour was picked I set a fresh default `QPalette` rather than keeping the previous one. Otherwise a label that goes from failed back to not attempted would stay red. I'm setting `QPalette::WindowText` rather than using a style sheet, because it's lighter and leaves the widget's other styling alone. Dark themes may still need a look for contrast with these fixed shades.

A test should check, for each case, the label's `WindowText` colour: a single printer stored, failed and unknown, and the all, some and none cases across several printers. It should also check that after the marks are cleared or reset, the colour goes back to the default palette's.